The host has no way to deliver keyboard input to the app. When the user types, presses delete or return, or taps a text field's clear button, nothing reaches the view being edited, so text fields cannot be used. The host needs to hand typed text (UTF-8) and those keys to the key window's first responder whenever that responder accepts text, and to learn when nothing took the input. Apps observing keyboard show/hide notifications also need the standard userInfo keys for keyboard frames and animation timing.

Today the application object can raise lifecycle, open-URL, remote-control and status-bar orientation events. It also declares the keyboard show and hide notification names. Nothing, though, carries typing into the responder chain. I want four host-facing entry points on UIApplication: insert text, delete backward, the return key and the clear button. Each returns a bool so the host knows whether a responder consumed the input. The target is the key window's first responder, and only when it responds to the relevant UIKeyInput selector. A responder that exists but does not take text gets nothing, and the call reports false. The same happens when there is no key window or no first responder.

Return is just inserting "\n", which is how UIKeyInput conveys it, so it can be inline and needs no selector of its own. The other three share one lookup helper, templated on the selector, that asserts the main thread. It returns a retained reference, so the responder survives if the call resigns it. Each send runs inside an autorelease pool, because the insert path creates an NSString from the UTF-8 text.

While I am in the header I add the keyboard userInfo key constants: frame begin and end (NSValue of a CGRect, screen coordinates), animation duration and animation curve (NSNumber). Whoever posts the keyboard notifications probably needs to fill these, and that still needs a look. Tests should pin that each call reaches a text-accepting first responder with the right text, that return arrives as "\n", and that false comes back with no key window, no first responder, or a responder lacking the selector.